Service::flush() can return while a waiter's completion callback for a change it covers is still running. Callers tear down state right after flush() returns, and a callback may still be using that state. flush() should return only after the waiters for the flushed changes have been told.

Today flush() takes commitMutex_, notes lastQueued_, and waits on commitDone_ until lastFinished_ reaches that change. In commitInOrder, notify_all fires while the lock is still held, before the ready waiters' done callbacks run with the lock released. So a flusher can wake, see lastFinished_ high enough, and return while callbacks for that batch are still running. If the caller then destroys something a callback captured, that is a use after teardown. Moving the notify alone would not fix it, because flush would still be keyed on lastFinished_, which already counts the batch as finished.

I am adding a new high-water mark, lastTold_, to sit beside lastFinished_. After the callbacks return and the lock is taken again, commitInOrder sets lastTold_ to last and only then notifies. flush waits on lastTold_ >= change instead. I clear ready before taking the lock, so the moved std::function objects and whatever they capture are destroyed before the flusher is released. The failed_ check afterward is unchanged.

whenStored probably does not need lastTold_. A test should block inside a waiter callback and assert that flush() has not returned until the callback completes.